Two source files each keep a private copy of the process-wide "C" locale lookup, so locale-independent number parsing and formatting are duplicated. The string formatter also only accepts variadic arguments, so callers that already hold a va_list cannot reuse it. Both should be shareable.

Right now the atof helper in engine::utils has an anonymous-namespace classicLocale() that lazily calls newlocale(LC_ALL_MASK, "C", 0) once and never frees it. StringUtils has its own identical copy, plus a ClassicLocaleScope RAII class that uselocale()s that locale for vsnprintf. Two separate static locale objects for the same purpose is needless. I'll move the lookup and the scope class into a shared engine/core/ClassicLocale.h under a detail namespace, and have both files use it. Utils then needs only stdlib.h for strtod_l. It keeps the null-locale fallback to std::strtod.

In StringUtils I'll split format into a public vformat(std::string&, const char*, va_list) that returns false when the malloc of the work buffer fails, leaving out unchanged. The header needs <cstdarg>. Tests should check that atof parses "1.5" as 1.5 and that format prints a decimal point while a comma-decimal locale is active. A test should also check that vformat leaves its output unchanged when it fails.